The built-in command groups (path, event, window, webview, app, resources, image, menu) are currently listed twice in the shell's group registration code: once as the constructors that register them in order, and again as the name-to-command-names table used to look up a group's commands. The two lists can drift apart. Adding a group means editing both, and nothing catches a group that is registered but has no command lookup, or the reverse. I want one authoritative list of built-in groups that drives both registration order and command-name lookup, so a new group takes one edit.

Right now `register_builtin_groups` keeps a local static array of constructor lambdas and loops over it, calling `register_plugin` for each one. Separately, `group_command_names` keeps its own static array that pairs a group name with a function returning that group's command names, and it returns an empty vector for an unknown name. Both arrays list the same eight groups in the same order, but only by convention. The constructor array has no names at all, so nothing ties the nth constructor to the nth name except my care.

My fix is a single file-local table, inside an anonymous namespace, with one row per group. Each row holds the name, a build function taking the `ShellAppHandle`, and the command-names function. Only `build_event_plugin` needs the app handle. The other build functions take nothing, so each row wraps its builder in a captureless lambda that decays to the common function-pointer type. Registration walks the table in order, which keeps the store's order exactly as before: path, event, window, webview, app, resources, image, menu. The lookup walks the same table by name. I could instead derive the names from the constructed group objects, but that means building plugins just to answer a name query, and the event group needs an app handle. Keeping plain function pointers in a static table avoids both problems.

This also moves where the `*_command_names` declarations belong. They currently sit in the command-table header, but this table needs them next to the `build_*_plugin` declarations, so I'm moving them into the groups header beside each builder, with a comment pointing at the single list. The command-table header loses its block of those declarations.

While I'm here, `initialize_services` does its own loop over a snapshot of the plugin store, calling `initialize_plugin` with the manager's plugin config. That logic belongs with the plugin-store code, so I'm moving it to a new `initialize_registered_plugins` there. That function also threads a `source_location` into `plugin_snapshot`, and it still iterates over a copy because a set-up may look up or register services. The channel plugin is still registered separately, before initialization.

A test should check that every built-in group registers in the stated order and that the registered group set matches the names `group_command_names` knows. It should also check that `group_command_names` returns each group's table names in table order and returns an empty vector for an unknown group such as "channel". Finally, it should check that initialization still runs every registered plugin, including the channel group.